The add-files dialog offers only WAV and MP3, plus "all files", so FLAC and AIFF sources are hard to pick even though oggenc can read them. I want an audio-files choice in the dialog that covers wav, mp3, flac, aif and aiff, with the current WAV・MP3 choice still shown first. Queued FLAC and AIFF files, including upper-case extensions such as .AIF, should encode to Ogg at their full length, and a FLAC file's own tags, including non-ASCII titles, should carry over. Users ripping to FLAC or working on a Mac should not have to convert to WAV first.

The dialog filter, kAddFilter, holds four entries today: the combined WAV・MP3 filter, WAV alone, MP3 alone, and all files. Picking a FLAC or AIFF file means switching to "all files" and hunting for it. The filter is a plain pipe-separated string, and the MainForm test AddAndDropAppendInOrder compares it character for character, so both have to change together.

I add one entry, an audio-files filter for *.wav;*.mp3;*.flac;*.aif;*.aiff, and I put it at the end instead of widening the first entry or placing it at the front. The first entry is the one the dialog opens with, and I want that default to stay the same for people who only ever add WAV and MP3. I note this in a comment above the constant so nobody later moves the new entry to the front without thinking about it. The MainForm test's expected string gets the same tail.

The more important question is what happens to these files once they are queued. WAV goes to oggenc by name, and the encoder reads the file itself. FLAC and AIFF should go the same way. I still need to check how the encode path decides what to do with an extension. If it compares extensions case-sensitively, or sends anything other than .wav down some other route, a file named c.AIF could be refused or mishandled. I also want a FLAC file's Vorbis comments to come out in the Ogg file as oggenc writes them. If the program adds its own tag options on top, they must not hide the tags the FLAC already carries.

The test should show this end to end with real tools. I build a two-second stereo 44100 Hz WAV through mediatest::Wav and run the flac command-line tool on it. I give the FLAC a Japanese TITLE and an ASCII ARTIST. No AIFF writer is available, so I write a small helper, AiffOf. It takes the PCM after the 44-byte WAV header and swaps each 16-bit sample to big-endian. It then wraps the samples in a FORM/AIFF container: a COMM chunk of size 18 with channels, frame count, 16 bits and 44100 as an 80-bit extended number, and an SSND chunk with zero offset and zero block size. I write the AIFF twice, once as b.aiff and once as c.AIF, so the upper-case extension is covered.

Through HeadlessProgram I set a bit-rate index and point edtOggPath at oggenc. I queue all three files and press start. The test expects the list to end up empty and no messages to have been raised. For each output it runs ogginfo, reads "Playback length: %dm:%lfs" with sscanf (hence the cstdio include), and expects about 2.0 seconds within 0.05. A length check catches a stream that was cut short, or one where AIFF byte order or header sizes were read wrong. Finally it lists a.ogg's comments with vorbiscomment and looks for TITLE=フラックの曲 and ARTIST=Someone. That pins down that multibyte tags come through intact.

The test also depends on flac, oggenc, ogginfo and vorbiscomment being installed, the same way the other Oggenc tests depend on the command-line tools. If any production code turns out to need a change for the case-insensitive match or the name-based hand-off, this test is where that shows.